Two test suites build the same styled-text attributes by hand. One is the web page builder test, which checks the CSS rule written for each text style. The other is a browser-side note test, which checks the computed styles. Each suite keeps its own private helpers for highlighted, font, coloured and underlined runs, with nearly identical bodies. They can drift apart, and the next test that needs styled text would copy them again. The builders for styled runs should live in one place alongside the shared text test fixtures, and both suites should use them. Test behaviour and expectations stay the same.

Right now EveryStyleOfTheTextHasItsRuleOnThePage builds its cases inline. A highlighted lambda sets backgroundColor to yellow. An underlined lambda takes a style and always uses blue for underlineColor. There is also a boldItalic struct with a TextFont for DejaVuSerif-BoldItalic at 18 and a coloured struct with a half-transparent red foregroundColor. The other test file has free functions withFont, withColors and withUnderline that do the same things in a more general form. The shared text fixtures header already offers fontAttributes with a default size, so the font case already has a common home. Only the colour and underline builders are missing.

I'm adding colourAttributes, which takes optional text and background colours, and underlineAttributes, which takes a style and a colour, to that fixtures header. I'm taking the general signatures from the other file rather than the narrow lambdas here. The lambdas bake in one colour each (yellow background, blue underline), and the other suite needs other colours, such as green for the dotted underline and a red text over translucent blue background. The optional arguments handle the "automatic colour" case by passing std::nullopt, and the header comment should say so. Spelling the name "colour" matches the prose already used in these tests.

In this file I include the fixtures header, replace the lambdas and locals with calls, and hoist a blue TextColor so the three underline cases share it. A using declaration for underlineAttributes keeps those rows short. The other suite drops its three local helpers and calls fontAttributes, colourAttributes and underlineAttributes directly. It probably already has the fixtures' namespace in scope, but I need to check that it compiles without qualification.

The expected declaration strings stay the same: the background rgba, the font-family, size, weight and style, the colour with 0.500 alpha, and the three text-decoration forms. The helpers must produce exactly the same attributes the lambdas did. In particular, colourAttributes must leave the other colour unset when given nullopt, so no stray color or background-color rule shows up. The existing tests should pass unchanged, and that confirms the refactor.